The main window class still carries the opaque name TForm1, and its slots have names like hu_ButtonClick, en_ButtonClick, terepgombClick and elonezetgombClick. These say nothing about what they do. The class and its entry points should get descriptive English names so the shell, tests and tools read clearly. Behaviour must stay exactly as it is.

The application shell holds the main window as a unique_ptr of ui::TForm1. It forward-declares that class and hands out a TForm1 reference from mainWindow(). The header comment lists the windows the shell creates and calls this one TForm1. The shell's source also sets TForm1's static hooks, UpdateCheckStarter and BrowserOpener, and saves them to put back later. The hook signature itself names the type, as std::function<void(TForm1&)>. The name tells a reader nothing, and the action slots have the same problem.

I'll rename the class to MainWindow, which is also the accessor's name. The slots become switchToHungarian, switchToEnglish, openAreaBuilder and showPreview. Widget object names such as elonezetgomb, Button1 and Label10 stay as they are, since the tests look them up by string. The ui form namespace declaration becomes Ui::MainWindow, so the form file probably needs its class name changed too. TDombepito is left for a later pass. In the shell header the work is the forward declaration, the accessor, the member and the comment. Every caller has to follow: the screenshot tool, the termination and start-up tests, and the update-check host. The existing tests should keep passing unchanged in what they check. That includes hook restoration, where UpdateCheckStarter is empty after the app is destroyed.